The editor test fixtures have grown wordy: small recording overrides and binding helpers take many lines, and comments that describe one idea are split between neighbouring helpers. The surrounding suites repeat helpers and split related cases more than they need to. I want the shared fixture tightened so it reads at a glance, with every test checking exactly what it checks today. Shorter, denser fixtures make the dispatch and worker tests easier to review and extend.

Today `TestControl` carries `echoFlag`, a pointer to the manager's `suppressEcho`, with a one-line comment above it. Each move records that flag's value into `echoSuppressed`. `FixtureEditor` overrides `OnParamChange` and `OnParamChange2` in full bodies: each pushes the index onto `changes` or `hardwareChanges`, then calls the `Zelto2X` base. The two vectors are declared separately. `bindCc` and `bindSysEx` each have their own comment, though the second simply continues the first, since both file a test control under an address in the configuration.

I will put the echo comment at the end of its line. Each override becomes one line that joins the push and the base call with the comma operator. The comma operator evaluates left to right, so the index is still recorded before the base runs, and any nested change the base triggers still lands after it. The two vectors share one declaration, and the two helper comments merge into one above `bindCc`. In `bindSysEx` I build the four address bytes, 0x58 0x41 high low, before calling `bindControl`. Nothing connects the two, so the order is only cosmetic. I am keeping a separate statement per helper instead of folding them into one generic binder, because the CC and SysEx maps take different keys.

Every name stays the same (`echoFlag`, `echoSuppressed`, `changes`, `hardwareChanges`, `bindSysEx`), so suites such as `SysExDispatch` need no edits because of this file, though I am tidying them alongside. No new test is needed. The existing echo and tab-refresh test should still see a single suppressed flag per quiet address and the main-tab refresh where expected.